When the BBS hangs up while the door game waits for the caller's input, the wait carries on as if nothing happened, and the loss only surfaces at a later read or write. A hang-up should end any wait right away, with the caller treated as gone for good, so the visit ends instead of retrying a dead line.

Today LinuxWaiter::WaitForInput polls the signal pipe, the keyboard and the link until the deadline. A comment says a hang-up shows at the next read or write of the caller's line, so the waiter does nothing about it. The problem is that the signal pipe stays readable once a hang-up arrives. Every later wait therefore wakes at once and returns, and a loop that waits for a key can spin without ever touching the line. I want the waiter itself to throw: check HangupReceived() before polling and again after poll returns. The throw is a Failure with kDeviceTimeout, device "HANGUP", and the new caller_gone flag set, so the error trap ends the visit instead of retrying.

StdioLink's LostCarrier should raise the same kind of final failure for consistency. A test should send a hang-up during a wait and check that a caller_gone Failure comes out. It should also check that a wait started after the hang-up throws straight away, without polling.